Today the program ignores a design file named on the command line. It always goes through the start-up window's choice. Users want to launch it with one design file and have that file opened directly. Bad arguments should not be dropped silently. The user should be told when the name is an option the program doesn't take, when it is too long to keep, or when extra names go unused.

The header gives us prepare_design_data and report_default_design_problem for the start-up path, but nothing reads the arguments that remain after the application object has taken its own options. I'll add a small pure function, design_file_from_command_line, that takes those arguments with the program name first. It returns a CommandLineDesign holding a path and a message. Keeping it free of Qt and dialogs means a table-driven test can pin it down, and the caller decides whether to open the file and whether to show the message. The caller probably needs wiring in main or the start-up code, and I still have to look at that.

Now the edge cases. With no argument, both path and message stay empty. An empty name, or one starting with '-', is treated as an option we don't take. For a name that is too long, I reuse design_file_name_fits and design_file_name_too_long from file_commands.h so the wording matches elsewhere. Names after the first are still listed as unused even when the first is too long to keep, and each note goes on its own line. Paths with spaces have to pass through unchanged. The test should cover each of these cases, including a 404-character name.